Report glyphs are currently built eagerly: the theme lookup and any fallback drawing run every time the icon is requested, even if it is never shown. That cost should only be paid when the icon is actually rendered. The theme choice that other windows depend on must still take effect right away.

Right now reportGlyph calls useInstalledThemeWithoutDesktop, checks QIcon::hasThemeIcon for the name, and returns either QIcon::fromTheme or drawnGlyph, all at call time. The theme probe and the painter work happen whether or not the icon ever gets painted, which probably adds up when many report rows or actions build their glyphs up front. I want to defer that work by wrapping it in a lazy icon from lazyicon.h, which I take to run a factory on first use. Its exact contract still needs a look.

The theme switch can't move into the deferred part, because it decides the theme other windows see, so I keep that call eager and comment on why. The lambda must not hold onto the raw const char*, since the caller's buffer may be gone by paint time. So I copy it into a QByteArray and pass constData to drawnGlyph. A test should check that a themed name and a missing name both still render the same pixmaps as before, and that the theme is set before the icon is first painted.